When the launcher window closes while the self-update is still fetching its release information or downloading its package, a silent server can hold the update until the read time-out. The self-update's network requests should end promptly once the window closes, like the other jobs.

Today fetch_release calls get_json with only the URL, and fetch_and_unpack fills in the download options without any cancel token. That means neither request can be interrupted, and a stalled server keeps the update worker waiting. The other jobs now hand their JobContext's cancel_token to their transfers. The self-update is different: it outlives the window and installs on the way out, and it waits on the process-wide close_event instead of a per-job flag. So I want a token that is tied to close_event itself.

I'll build it once from a non-owning shared_ptr that aliases close_event, so no ownership is taken. I'll keep it in a never-destroyed static, because the update worker is abandoned at exit and must not touch a destroyed token. Both the JSON fetch and the download then get this token. A test should check that setting close_event ends a silent release fetch or download well before the time-out, and that the download's failure path logs its message.